The SNMP agent's Halvorn connection keeps its own full copy of the request exchange: the port-file lock, the channel setup, the "did not answer" hold and the reply buffer sizing. The shared API client used by the web side and the command line already does the same job, so the two copies can drift and every fix must be made twice. The agent should go through the shared client while behaving exactly as it does now: the same limits, the same error texts, the same hold after a failed answer, no overall exchange deadline, and the same test overrides.

Right now HalvornAPI::exchange does everything itself. A local PortFileLock opens the port file, turning ENOENT into "Timeout watting ipc: …" and any other open failure into "Impossible to open read-write ipc: …". It then retries a non-blocking flock every 5 ms until kLockWaitMs runs out and gives "Timeout locking ipc: …". After that it builds an Ostrel channel with ping, transfer and port-file limits, sends, waits for the reply with replyTimeoutMs_, reserves largestReply_ bytes, receives, and parses the text with ApiClient::parseResponseText. Before all of this it checks a PortFileStamp, made of inode and mtime, that was recorded when Halvorn last failed on send or on the reply wait. If the file is unchanged and unreachableHoldMs_ has not yet passed, it fails at once with "Halvorn did not answer on …".

ApiClient::request already has the lock, the channel and the phases. The agent could not use it because the client only had setters for a few limits, always applied an overall deadline, used its own messages, and had no unreachable hold and no reply-size hint. So I am moving all of that into the client as an options value: per-phase limits, the lock pause, an exchange timeout where a negative value means none, the hold time, a pointer to a largest-reply counter, and message templates with {file}, {why} and {ms} fields, filled in a single left-to-right pass. The stamp logic moves into ApiClient, and it remembers nothing when the hold is zero or less.

HalvornLink builds a fresh client for each exchange. I cannot copy that in the agent, because a new client forgets the stamp and the hold would never take effect. So HalvornAPI keeps one client_ member, built by makeClient. Only setPortFileForTest and setLimitsForTest rebuild it, and rebuilding on purpose drops the remembered failure. makeClient runs in the constructor's initializer list and reads portFile_, the limit members and largestReply_. The header must therefore declare client_ after all of them, or it would read uninitialized values. largestReply_ becomes an atomic the client points at. HalvornLink moves to the options constructor as well, with its options made once from its Limits.

The agent's settings must match the old behavior. Port-file wait is 0, since the file is tested once. There is one ping attempt. The lock pause is fixed at 5 ms, with both minimum and maximum set to that. There is no exchange timeout. The texts keep their exact current wording, including the misspelled "watting", because the channel's own messages use it. Connect, send and receive failures pass the channel's message through as "{why}". I still need to check three things in the client. It must record the unreachable stamp only on send failure and on no response, not on a receive error. It must close the channel before releasing the lock. And getExchangeTimeoutMs must return -1 for the "no timeout" case so the deadline becomes time_point::max.

doRequestApiData keeps its shape. A non-empty err becomes setErrorResponse, otherwise createResponseCompact runs on the data. Exceptions are still caught and printed, so the function still never throws. The fcntl, flock, stat and thread includes leave this file, and the header pulls in ApiClient.h.

Tests should cover the following. Each failure gives exactly the old text: a missing port file, an unreadable one, a lock held past kLockWaitMs, and no reply. After a failed answer, a second request within the hold fails immediately with "Halvorn did not answer on …". Touching or replacing the port file, or waiting out the hold, lets a request through again. The test setters take effect and clear the hold. A large table reply still parses through the compact path. Running a request with no overall deadline must not overflow the deadline arithmetic.